The inotify file watcher builds its own OS error text with a private helper, and other parts of the codebase do the same, each slightly differently. The watcher's error messages should come from the project's one shared formatter, so that every OS error reads the same way ("description (os error N)") and there is a single place to maintain it.

Right now the watcher has a local `system_text` that calls the GNU `strerror_r` into a 256-byte buffer and appends " (os error N)". That is the same format the shared `os_error_text` in platform/fs/error_text.hpp produces, so the helper duplicates it. Elsewhere, instance code and the zip buffer go through `std::error_code`/`system_category`, and the settings writer uses plain `strerror`. The result is inconsistent text, and in the settings writer's case a function that is not thread-safe. I'll delete `system_text`, include error_text.hpp, and have `system_error` call `os_error_text`. The `<cstring>` include is then unused here.

I'll keep `kind_of` and the paths vector untouched. Only the message source changes. Because the format is identical, the watcher's messages should not change at all. The related files move to `os_error_text`, or to `os_error_description` where only the bare description is wanted. A test should pin the shared formatter's exact output, for example errno 2 becoming "No such file or directory (os error 2)". That test probably belongs beside the platform code rather than in the command text tests.